Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and some trailing comments in a header are not aligned with their neighbours. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, which adds noise to unrelated work and review. The goal is for the formatter to leave every affected file unchanged: long lines wrapped and comments aligned the way the formatter wants. Behaviour, test expectations and every string the tests compare must stay exactly the same.

In this test file, three places are far wider than the rest of the code. The first is the loop in Captions that turns a QAction list into caption strings, with "-" standing for separators. The second is the pair of QCOMPARE calls in menusAndTheirEnabledStates that list the Book and Analysis menu captions. The third is the QVERIFY2 that looks for the Polyglot import summary in the plain-text box. The same problem shows up elsewhere. The menu-building code has its captions array and the mnemonic-picking condition in AssignMnemonics. The move-list, data-safety and window-files tests have long FindEntry calls and assertions. The MainMenus struct has trailing comments that are no longer aligned with the entries around them.

My plan is to make each file look the way the formatter would write it, not to reflow lines by hand into some layout of my own. A hand-made layout would just be rewritten again on the next formatter run. The formatter decides where a line breaks. The loop body moves onto its own line. The captions list is packed again, keeping the same order. Arguments continue on new lines aligned under the opening parenthesis.

The main risk is a string literal. The import summary is one literal holding "Positions: 2\n\nPolyglot entries read: 2\nNew book entries: 0\nExisting entries kept: 2", and it is the expected output. I keep it whole and break the line only before it, inside the QStringLiteral call, so the text being compared does not change by a single byte. The Analysis captions, from "Window" and the separator through "Remove Orphans", must keep their exact order, because the menu builds them from a parallel array. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further changes.